The measurement blocks (instantaneous values, energy counters, logger status and records, unbalance, THD, min/max reset) live in process-wide globals that nobody owns. Every tool and test shares one copy. Each meter session should own its own copy of this data, so that tools and tests see only their own session's data.

Today this screenshot driver fills the global Measurands array directly. It registers only the connection through UseConnection(&session.connection), so the link layer reaches the transport through the session while the register images sit in free-standing arrays such as Measurands, Meters, Log and UnbU. I am moving those arrays into a blocks member of MeterSession and replacing UseConnection with a call that takes the whole session. That way one registration sets up both the connection and the block storage.

Code with a session in hand can name session.blocks directly. Code without one, like FillValues here and the logger helper in the frame tests, goes through an accessor for the blocks in use. That accessor depends on UseSession having run first, so every main and initTestCase must switch over before anything touches the blocks. The frame tests should pin that byte-order conversions still land in the session's blocks, including splitting unbalance and THD across two blocks and leaving the source unchanged on write.